The word "spec" is used loosely across the code: the log formatter calls each parsed printf directive a "Spec", the Trash code refers to the freedesktop.org "specification", and the transfer control route names a NewItem variable "spec". It reads like jargon and means something different in each place, which makes reading and searching harder. The formatter's parsed unit should be named for what it is, a single conversion of the format string, and its comments should use the same term. The log output must not change at all: this is purely a naming cleanup.

Today LogFormatV walks the format string and, at each '%', fills a struct named Spec. It collects the flags from the set "-+ #0'", a width and a precision (either may be -1 for none, and "*" pulls an int from the va_list), a length modifier and the conversion character. SpecFormat turns that struct back into a one-value printf format. It can leave out the precision, which FormatText does because it has already cut the text to the precision before escaping it. FormatSigned and FormatUnsigned pick the va_arg type from the length string, the floating-point cases choose long double or double, and 'p' formats a void*.

The code is fine. The problem is the name. "Spec" is an abbreviation that says nothing about what the struct holds, and elsewhere in the project the same word means a document (the Trash specification) or a bundle of fields for a new item. What the struct really holds is one conversion as parsed from the format, so I am renaming it to Conversion and SpecFormat to ConversionFormat. I am also rewording the comments that say "spec" so they say "conversion". That covers the comment on FormatOne, which now says its format is built from a checked conversion. The other places in the project get their own wording, "standard" for the Trash document and "wanted" for the NewItem variable, so the word stops carrying three meanings.

I did think about the longer "ConversionSpec", which is closer to the C standard's "conversion specification". But it keeps the abbreviation I want to get rid of, and "Conversion" is enough inside a formatter. One awkward result is that the struct keeps a char field named conversion, so the code reads s.conversion on a Conversion. I am keeping the field name. The field is the conversion character, which the switch in LogFormatV depends on, and renaming it would spread into every case label's surroundings for little gain. The parameter and local variable stay as s and padded, which keeps the call sites short.

Every use has to move together. That means the declaration, the default argument withPrecision on ConversionFormat, FormatText's copy of the conversion with the length cleared and the conversion set to 's', both integer helpers, the local in LogFormatV, the two floating-point calls and the 'p' call. The struct and helper look file-local, but I still need to check that no header or other source file names Spec or SpecFormat. If one does, it will fail to compile, which at least makes the miss obvious. I also need to search for any remaining "spec" in comments near this code so the wording is consistent.

There are no behaviour edge cases, because no logic changes. The same format strings are built, and the same va_arg types are consumed in the same order. The ordering is the part that would be dangerous to get wrong in a va_list walker, and it stays exactly as it is. The -1 defaults for width and precision, the clearing of the length before the 's' format, and the handling of 'n' are all untouched.

For tests, the existing formatter tests should pass with no edits, and that is the main check. I want them to pin the output for width and precision given with "*", for strings that are cut and then padded, for each integer length modifier including "q" and "j", for long double versus double, and for %p. If any of those cases lack coverage, adding them now gives the rename a baseline to be judged against.